Routes for a new connection sometimes land on the wrong interface. Discovery takes the first row the routing-table query returns. On XP that can be the LAN's default route, and on later systems it can be a LAN that sits on 172.24/16. When nothing is found, the index left over from an earlier connection is reused. Without a tunnel address, routes still go in with an unusable next hop and the result is "OK". Routes should go only through the interface that actually carries the tunnel's address. When that interface cannot be found, or Windows refuses every route, the installation should fail cleanly so the connection is hung up.

Today discovery trusts whatever the system hands back first. On XP and older it asks Win32_IP4RouteTable for Destination='0.0.0.0' and takes the first row's interface. Later systems get the same treatment with Destination like '172.24.%'. On Windows 2000 the GetAdaptersInfo listing decides, and the last record whose first address matches wins. If the query finds no row, or the adapter list fails, tunnel.if_index keeps whatever an earlier connection left there. An empty projected address still produces 32 routes with kInaddrNone as the next hop, and the installation reports "OK". Every one of these paths can send the routes to a LAN or to a stale interface.

The one fact that identifies the tunnel is its projected address. IP Helper's address table (GetIpAddrTable) maps each address to the interface that carries it. So I want to read that table first and require exactly one interface carrying the converted address. That interface becomes the only one the routes may use. This beats trying to filter query rows heuristically, because the query can only ever confirm or contradict it. It also lets me scope both WMI queries with "and InterfaceIndex=<carrier>", which removes the LAN's default route from XP's answer at the source. A row that still names another interface gets logged as not taken. No row on the tunnel's interface is not an error, because the address has already decided.

On Windows 2000 I keep reading the adapter list as before, including its message boxes on sizing or listing failure. Now it only checks the carrier. A record for another interface is logged and ignored, and so is the absence of any matching record. Either way the index is the carrier's.

The placement failures all need the same outcome. These are: no projected address, a projection that does not parse as an address (such as "172.24.9"), no interface carrying it, an empty table, a failing table read, and two different interfaces carrying the same address. In each case the result is "Failed". No route is created or deleted, and the phonebook entry "loxa" is deleted. tunnel.if_index is reset to 0 so an earlier connection's index is never reused, and the log has a reason line. Because the address check runs first, neither the route query nor the adapter sizing runs in these cases. The existing failed-query path should also reset the index to 0 rather than keep the earlier one.

Separately, a set where every route is refused is not a working installation. Thirty-one refusals out of 32 still answer "OK". All 32 refused, or the whole Unicom set refused, answers "Failed", deletes the entry, and logs "routes: every route was refused". A tag of "0" has no set, so it has nothing to refuse and stays "OK".

The test fakes need an address table on the adapter port, and the fixture has to seed it with 192.168.1.20 on 2 and 172.24.9.14 on 23. The expected query strings gain the InterfaceIndex clause. Old expectations of kEarlierIndex become 23 or 0. The Windows 2000 adapter cases lose their expected index, since the result is always 23. The tests should pin the failure cases under codes -4, -3 and 3, and check that every created row and the single deleted row use interface 23. They should also check the exact log lines and the threshold where refusals make the installation fail. The real IP Helper wrapper also has to look up GetIpAddrTable alongside the other routines.